Only JWW drawings can be picked as drawings to merge. The per-row file chooser and the multi-file "add" dialog both filter to .jww and silently drop anything else. Users who have overlay drawings as DXF files cannot bring them in this way. DXF files should be offered and accepted wherever a drawing to merge is chosen. The base drawing and the destination stay JWW-only.

Right now ChooseRowFile and AddChosenFiles both build their dialog through JwwRequest, which uses kJwwFilter. After the dialog returns, each one checks ExtLower(path) == ".jww". ChooseRowFile clears the cell for any other extension, and AddChosenFiles skips the file. So a DXF overlay cannot be added even if the user switches to "All Files". The same restriction also sits in the drop handlers and in the batch chooser. I am widening those alongside this, using a shared kOverlayFilter and an IsOverlayExt helper that accepts ".jww" or ".dxf". Keeping one predicate and one filter string means the dialog, the row chooser and the drop paths cannot disagree about what counts as an overlay.

In this file I am adding an OverlayRequest next to JwwRequest rather than editing JwwRequest itself. JwwRequest probably still serves the base and destination choosers, and those must stay JWW. The default extension stays "jww". The existence check in ChooseRowFile stays as it is. A test should confirm that a .dxf path from the row chooser lands in the cell, and that a .DXF in upper case does too, assuming ExtLower lowercases as its name suggests. It should also confirm that an other extension still clears the cell, and that AddChosenFiles adds .dxf entries while ignoring others. Whether the merge code actually reads DXF still needs a look.